The mail tests check the invoice attachment only by reading header strings with our own small MIME helpers. Those helpers share the writer's assumptions, so a message that a real mail client would reject or misread could still pass. This matters most for attachment names with non-ASCII characters, for content type and encoding, and for header defects. Tests should be able to have an independent, strict mail reader open a sent message and report each attachment's type, file name, encoding, defect count and decoded bytes. Where the machine has no such reader, these tests should be skipped.

The test helpers in namespace mime split a message into parts, fetch a header, decode a base64 body or an RFC 2047 word, and read a file. Every check built on them is parsing I wrote myself, in the same spirit as the code that writes the mail. Once attachment names start going out as RFC 2231 parameters, with a content type chosen from the file extension, I want a reader that knows nothing about our assumptions. Python's email.policy.strict suits this: it raises on malformed input and lists header defects.

I will keep it as a subprocess and not link anything in. strictReader returns /usr/bin/python3 when it is executable and an empty string otherwise, so a test can skip cleanly on a machine without Python. readStrictly clears the output vector, writes the message to a temp file from CreateTempFileName, and runs strictmail.py from RODO_MAIL_TEST_DIR through popen. Stderr goes to a sibling ".err" file. A nonzero pclose, or a pipe that never opens, returns false, with the complaint file's text as the error. Both temp files are removed either way. The script itself still has to be written to match this contract: one line per attachment with five tab-separated fields, namely content type, UTF-8 file name, transfer encoding, header defect count and base64 content. Base64 keeps arbitrary bytes, such as the PDF, intact through the text pipe. Any line without exactly five fields is reported as "unexpected line" and not silently dropped. The paths are wrapped in single quotes, which assumes temp names contain none.

The tests on top of this should check that the invoice PDF reads as application/pdf under its file name with zero header defects and byte-identical content. A diacritic file name should come back intact as UTF-8.